When a junk, large-file or duplicate scan hits one of its limits, the QML side cannot tell the user what was left out. It sees only that a scan was truncated, not how much is missing or why. The model now counts what the per-rule limits, the result budget and the duplicate group cap leave out, and for large files and duplicates it builds a plain-language sentence saying what to do next. The UI needs access to those counts and that sentence, so people know to clean what is listed and scan again, or to pick a smaller folder.

The QML-facing value wrappers, JunkSummaryValue, LargeScanValue and DuplicateScanValue, each hold an optional model object. They expose a fixed set of read-only properties such as totalBytes, itemCount, cancelled and truncated. Every getter returns a neutral default when the optional is empty. LargeScanValue and DuplicateScanValue stop at the truncated flag. That flag cannot separate a file-budget stop from a result cap, and it says nothing about how much was dropped. The model structs now carry that information: LargeFileScan has moreCount, DuplicateScan has moreGroups, both have limitNote(), and the junk rule lines have moreCount. None of it reaches QML yet.

I'll mirror the existing pattern instead of inventing a separate channel. LargeScanValue gets a moreCount property and DuplicateScanValue gets moreGroups, each read straight from the struct. Both also get a limitNote property, built by unwrapping the optional string with value_or("") and passing it through the same text() helper the other string properties use. An empty string then means "nothing to say", which is easy to test in QML. The wording stays in the C++ model, where the tests already pin it, so QML doesn't duplicate any sentences.

The junk summary is different. It has no single limit note, only per-rule counts and notes. Its wrapper forwards value->moreCount(), and I'm assuming the summary type gains an aggregate with that name, matching itemCount(). That needs a look when I write it, and it should probably sum the per-rule moreCount values. When no scan is present, each new getter returns 0 or an empty QString, like its neighbours.

The model tests already fix the note texts and counts: the 200-group duplicate cap with 50 more, the largest-2-of-5 case, the "listed files are cleaned" variant, and the file-budget sentence. At this layer the useful checks are that an absent value yields 0 and an empty note, and that a present scan forwards the struct's numbers and note unchanged. I'll also add a comment above each new Q_PROPERTY in the style of the neighbouring ones.